The markup the readers look for (the article block, the tags paragraph, the date block, and the comment pieces) is spelled out separately in several places. These include the readers, the category scan, and the checks that report near misses. The checks' messages even repeat each spelling by hand, as in "solo se lee <div class=\"articulo\">". If one copy changes and another does not, the checks tell the user the wrong spelling. The check reports should always name exactly the markup the readers take.

Today notePagesMisses builds its own ElementMatcher for "div"/"class=articulo" by hand. It also keeps an array of WantedPiece pairs for the tags paragraph and the infoadicional block, each holding a matcher and a hand-written spelling string. The message for a missed block hard-codes <div class="articulo">. For a missed piece it prints pieces[miss.wanted - 1].spelling. Meanwhile readTags and readDate in the field reader, and the category scan's blockTag/blockSelector, carry their own copies of the same strings. So the checker and the readers agree only by coincidence, and the spelling in each message is a third copy.

I want one header, page_markup, with named tag/selector pairs: articleBlock, tagsParagraph, dateBlock, commentBlock, and so on. Every reader and check will build from these. Rather than keep a parallel spelling table, I'll derive the spelling from the matcher with writtenAsWanted. Then the message follows the matcher and WantedPiece can go. With the pieces no longer in a separate array, the piece message indexes wanted[miss.wanted] directly. Index 0 stays the block, so the shift of pieces[miss.wanted - 1] disappears. The comment check in the other file gets the same treatment, and findNearMisses can reuse writtenAsWanted for its plain-spelling shortcut.

A test should check that the block and piece messages still read <div class="articulo">, <p class="tags"> and <div class="infoadicional">. That holds only if writtenAsWanted renders "class=x" as class="x". It should also check that a near miss on each piece names the right piece, since the indexing changes.